The plot writer tests need to check whole folders: that a plot set that is never closed leaves the previous set exactly as it was, byte for byte, and that a close leaves no temporary files behind. Today the temporary-directory test helper can only read or check single files by name.

TempDir today offers file(name) to build a path, exists(name), and read_file to slurp one file's bytes. That is enough to check a file whose name I already know. It cannot say that nothing else appeared in a folder or that nothing changed. The new writer tests need that, because the writer now keeps files under temporary names until close. I am adding a folder snapshot: every regular file in a folder, keyed by its bare file name, with its contents. A std::map gives sorted names and direct equality, so "after equals before" is one comparison, and the failure output is readable.

I make it static and take any folder path. The tests point it at the plots subfolder through s.p.dir.file("plots"), not at the TempDir root. It calls read_file from a static member, so read_file probably needs to be static too; I should check. It skips subdirectories and does not recurse, which fits a flat plots folder. The header needs <map>. The tests pin three things. Mid-write, the snapshot holds three more files than before. After an unclosed writer is destroyed, the snapshot equals the earlier one, with and without the trace. After a close, the folder holds exactly PSJOB1.011, PSJOB1.HDR and PSJOB1.IDX.